The restoration plug-in's tests only check that its entry shows up in the host's menu. Nothing checks what the shared library itself reports to a host, or what `teskcli plugins --modules` prints for it. The menu location and order, name, comment, spectral flag and support mask could change without any test failing. Calling the plug-in with no image loaded could open a dialog, and unloading might not clean up. The library's answers and the command-line listing should be pinned, so that any host or script that lists or loads the plug-in sees the same stable contract.

Right now the restore plug-in test fixture builds a fresh main window in `init`, clears `PlugIns` afterwards, and checks that the Restoration menu holds the entry. All of that goes through the host's own loading path. If the exported procedures drift, for example a wrong location string, a changed support mask, or an optional export that starts showing up by accident, the menu test may still pass.

I want two more checks at different levels. The first runs `teskcli` with `plugins --modules` over the modules directory, waits up to 60000 ms, and expects exit code 0. It then looks for the exact JSON record for `restore_plugin.so`: the path Restoration and "Image Restoration...(By RZQ)", numbers [12,0], spectral false, spectral number 0, support 104. The second opens the library directly with `TeskLoadLibrary` and calls each export through the contract typedefs from the plugin-contract header. This tests the contract without the host's interpretation in between. The location text must read `"Restoration=12","Image Restoration...(By RZQ)=0"`, which matches the numbers in the JSON. The name must be "Restored Image", the comment empty, spectral 0 and support 104. The spectral-number, proceed3, proceed4 and name1 exports must be absent, so the lookup returns null.

The risky edge case is Proceed with no image. I call Init with zeros and an empty string, then Proceed(0, 0), and expect 0. No top-level widget may be a `QDialog`, because a modal dialog here would block the run. After that, `TeskFreeLibrary` must succeed and `PlugInMapped()` must report false, so unloading leaves nothing mapped.

For support, the test needs the plugin-contract and platform library headers plus `QDialog`. The build also has to provide `TESKCLI_PATH` and `TESK_MODULES` to this test target. That probably belongs in the test's build definition and still needs a look, as does confirming that `teskcli` is built before this test runs. The related restore dialog work, such as apodization doubling the FFT dimension, is covered by its own test and does not affect these checks.